When a solved level's progress is saved and writing the level to resume fails, the failure notice can vanish at once. If the highest-reached value then saves fine, the progress notice is cleared, so the player never learns that the resume level was not stored. The level write's failure should stay visible.

SaveProgress writes two values. First it writes the level to resume under ProgressName when the level differs from AskedLevel, and it reports the outcome through SaidWhy. Then, if the level rose above AskedReached, it updates the reached value. When that update succeeds, it calls ClearNotice(NoticeTopic::Progress) without checking anything else. Both writes share the one Progress topic, so a success on the second write erases the failure notice from the first in the same call. To fix this, I keep a local flag, levelFailed, holding the result of the level write, and I clear the notice only when the level write did not fail in this call.

I could pass the second write's result through SaidWhy instead of clearing directly, but that probably clears the notice too, so it would not help. When the level write is skipped, because the level is unchanged or the stored value is unreadable, the flag stays false and clearing works as before. The shared why string is overwritten by the second write, but the level's message has already been said by then. A test should make the level write fail while the reached write succeeds, and check that the progress notice stays.